Saving settings or window state writes a temporary file and renames it over the real one, but the bytes may never reach stable storage before the rename, so a crash soon after can leave the target empty and lose both old and new contents. Write errors that only show up at close are also silently ignored. Saves must be durable and honest about failure.

Right now write_file opens the path with O_TRUNC, loops over write until everything is written, and returns success. The FileDescriptor destructor then closes the descriptor and throws away whatever close reports. Some file systems only report a failed write at close, so a save can be reported as done when it wasn't. Nothing flushes the data either. Callers like write_json_atomic and WindowStatePlugin::save rename straight after writing, so the rename can reach disk before the data does.

I'll add a sync choice as a defaulted parameter on both write_file overloads. That way existing callers keep their current behaviour, and only the write-then-rename callers opt in to fdatasync. I'm not syncing every write, because that would slow down ones that don't need it. FileDescriptor gets an explicit close() that returns the error and treats EINTR as success, since retrying close on Linux is wrong. The string_view overload has to pass the sync choice through. A test should write with both settings, read the text back, and check that writing to /dev/full fails with "No space left on device (os error 28)".